For a recording whose timestamps jump, working out how long a file plays means reading the whole file through. Today the file analysis and the stream plan each do that for the same file within one job. A job should compute each file's playing time once and reuse it, so such files don't cost two full reads.

The free function EntryDuration takes an AVFormatContext, the trims and a StopToken. It calls PlayingDuration, which for a file with jumping timestamps reads it all, and then narrows the result with trims.Length using the format's start_time, or 0 if that is AV_NOPTS_VALUE. AnalyseFile and PlanStreams both call it on their own. Nothing remembers the answer, so the expensive read happens twice. OpenedFiles already keeps per-path state in Kept, and both callers already go through it, so that is the natural place to cache. I'll give Kept a `playing` field set to -1 to mean "not yet known". The new OpenedFiles::EntryDuration(path, trims) probes the file, works out PlayingDuration once, and applies the trims on every call. Trims differ per entry, so only the untrimmed length is cached. If there is no format, it returns 0.

The old free function and its declaration go away. AnalyseFile and PlanStreams switch to the new member. Because Probe is called inside it, the path must map to the same Kept entry the callers used. I need to check that the entry persists until the plan runs, and how it behaves after Take. One open question: a stop during PlayingDuration could cache a partial value, which probably needs a look. A test should open a file with jumping timestamps, ask for its duration twice with different trims, and check two things: the trims are applied each time, and the file is read through only once.